The picture encoding helpers and the clipboard's timeouts and size limits are stored inside the X11 backend, yet code outside X11, such as the virtual desktop, already depends on the picture encoding. Backends other than X11 should be able to share the encoding and the same paste and transfer limits without reaching into X11 code, so that every clipboard behaves alike.

Today the X11 clipboard defines its own limits at the top of its anonymous namespace. kTransferTimeout gives a reader 60 seconds for each piece. kReadTimeout caps a whole paste at 10 seconds. kReadLimit caps the text a paste takes at 16 MiB. The picture encoding header sits under platform/x11, and the virtual desktop code and at least one other file include it from there. Any backend that wants the same rules has to copy the numbers or include X11 paths, and copied numbers drift apart over time. I am moving PictureEncoding.h to a platform/clipboard directory and putting the limits that hold across backends into a small shared header there. The X11 names stay as aliases, so the rest of this file does not change.

I keep kAnswerTimeout and kPieceTimeout, the picture wait slice and the keeper start timeout local. They describe how X11 selection owners and INCR transfers behave, not clipboard policy in general. The shared constants have to keep the current values (60 s, 10 s, 16 MiB), or X11 behaviour changes without anyone noticing. Every file that includes the old header path needs the new path, and the build files probably need the moved source too. A test should check those three values and that the encoding still round-trips pictures after the move.